The encryptor that stores an item in the vault works on paths. If a folder of the item, or a folder of the vault, is replaced by a link or otherwise changes while a run is going, what gets stored may not be what was checked, and output may end up outside the data folder or over an existing entry. A bad entry deep in the tree also fails the run only after part of it is written. I want the run to store exactly what it checked, and to write only below the data folder. Anything it cannot carry, including another volume mounted inside the item, should be refused before anything is written. A run should count as done only once the data is on the disk.

Today `process` measures the tree, with folder metadata captured first only when `size()` is 0. It then goes through the item by path, and `encryptFile` gets a source path and a target path as strings. Between a check and the read or write that follows it, any component of those paths can change. A folder swapped for a link sends reads elsewhere, or sends writes somewhere other than below the data folder. Refusals for FIFOs, sockets, devices and non-UTF-8 names happen during the storing walk, so a refusal deep in the tree comes after earlier entries are already written. Nothing flushes the vault's file system before the run reports success.

I want the item opened once through its parent folder, as the caller named it, and everything below reached only through descriptors using `platform::walkTreeBeneath`. That way the entry that is stored is the one whose status was checked. Before anything is written, I do a separate refusal walk, `refusalInTree`, that returns the first entry that cannot be carried, or the walk's own failure. A walk failure also covers a volume mounted inside the item. Refusals then leave nothing behind. I could keep the single path walk and check each entry just before its write. That would still mix checking with writing and would not guard against components that change along the way, so I am not doing it.

On the write side, the protector folder (or the data folder) is opened as a `ContainedFolder`. Each walked folder at depth d maps to a stored folder kept in a vector indexed by depth. Links and folders are created at once, and every file, link and folder is created new, never opened over an existing one. Files go through the four-worker queue, with the number of pending files held to a bound so memory stays flat. The shared state lives in a private `StoreRun`. Because that struct holds the captured folder metadata, the `FolderMetaData` alias moves into the class. `encryptFile` now takes the source folder, the name, the checked `EntryStatus`, the target folder and the target name. The root's metadata is captured and reported before the walk and passed in. For every other file, the metadata is taken in `encryptFile` from what the descriptor sees.

Since the walks read every folder, folder metadata is now always captured first, not only when the size is unknown. Otherwise access times would be lost. The run ends well only after one flush of the vault's file system. The decryptor gets the matching treatment and needs the same header comments and include changes. The old unlink helper becomes unnecessary.

Tests should check several cases. A FIFO or a non-UTF-8 name deep in a tree fails the run with nothing written under the protector. A mounted volume inside the item is refused. A pre-existing entry at a target name makes the run fail rather than overwrite. Swapping a source folder for a link during a run does not change what is stored. Folder access times survive a run whether or not the size was known beforehand.